The copying code lives in one large `Ditto` class, and the extended-attribute copy is one long member function. It lists names, reads and compares values, decides which refusals to ignore, and removes stale attributes all in one place. It also writes its "destination does not keep extended attributes" notice straight to the error stream, bypassing the path every other message takes. I want attribute copying to stand as its own small, readable unit. All output should go through the shared reporting path so every line is written whole. Behaviour for users must stay exactly as it is.

Today `Ditto::copyAttributes` does everything in one body. It lists the source's attribute names into `m_attrNames`. Unless the mode is New, it lists the destination's into `m_dstAttrNames`. It then loops over the source names, reading each value with `attributeValue`, which returns a bool and passes the size back through an out parameter. A value that vanished (ENODATA) is skipped. A value the destination already holds byte for byte is skipped, so the file is not touched. Everything else goes through `fsetxattr`. After that loop, in Same mode only, a second loop removes user attributes the source no longer has. The refusal policy sits inline in the first loop. It silently skips non-`user.` attributes refused with EPERM, ENOTSUP, EOPNOTSUPP or EACCES. It notes an unsupported destination once, with its own `fprintf` and `fflush` to `m_errors`.

The problem is structural rather than a wrong result. The function is hard to follow, it depends on a pile of `Ditto` members, and that one notice skips the failure path's one-write-per-line discipline. Since the other parts are moving into `cv::compat::detail` with a `Report` that owns messages, I am turning this into an `Attributes` object. It holds its own name and value buffers (`m_names`, `m_dstNames`, `m_value`, `m_dstValue`), the once-only flag, and a reference to the report. `setOwnerAndMode` becomes a plain free function in the same namespace.

I split `copy` into `setValues`, `refused` and `removeStale`. `refused` returns a small `Refusal` enum rather than a bool, so the call site reads as a decision. The unsupported notice goes through `m_report.note`, which writes one whole line and does not count as a failure. That matches the old notice, which never touched the failure count. `attributeValue` becomes file-local and returns the size, or -1. The destination comparison then collapses to `attributeValue(out, attr, m_dstValue) == size`. That stays correct because a successful source read gives a size of at least 0, and -1 can never match it. I also pull the `user.` prefix test into `isUserAttribute` and the message building into `attributeFailure`, since each appeared twice.

The ordering needs care. With `quiet`, the old loop returned false at the first failure and never reached the removal pass. The new `copy` returns early when `setValues` fails under `quiet`, which keeps that. Without `quiet`, the old code went on to remove stale attributes even after a set failure and returned the combined result. Writing `removeStale(...) && set` runs the removal first and so preserves that. Writing `set && removeStale(...)` would short-circuit and quietly drop the cleanup. Modes other than Same still return the set result alone.

Every caller of the old members has to move to the new objects: the tree walk that calls `copyAttributes`, and probably whatever used `m_attrNames` and its siblings. The failure calls change from `fail(m_src, ...)` and `failDestination` to `m_report.fail(m_report.src, ...)` and `m_report.failDestination`. The message texts "cannot read extended attribute " and "cannot keep extended attribute " keep their wording. The shared header still needs a look to make sure `Attributes`, `AttributeMode` and `Report` are declared as this code expects.

Tests should pin down the behaviour that must not shift. A merge must not rewrite an attribute whose value already matches. Same mode must remove a user attribute the source has dropped, while leaving system ones alone. A destination without attribute support should produce exactly one notice line, worded as before, and should not count as a failure. The existing tree tests with `-rsrc` cover much of this. The once-only notice probably needs its own check if one does not already exist.